On Windows, the `--device` help text for the controller sub-commands talks about Bluetooth addresses and "bound Bluetooth modules". Those don't apply there: a Windows build reaches a robot only through the COM port Windows creates when the robot is paired. The help should tell Windows users to use serial:COMn (with an optional @BAUD) or tcp://HOST:PORT, so they stop trying addresses that cannot work.

Today LinkOptions has a single help string for the device option, built with QStringLiteral. It offers a Bluetooth address, serial:PATH for a cable or a bound Bluetooth module, and tcp://HOST:PORT. Elsewhere the Windows build is losing its own RFCOMM support: LinkSocket::kBluetoothSockets is false under Q_OS_WIN, a Bluetooth address is now rejected there with a hint to pair the robot and use serial:COMn, and scan lists ports as serial:COMn. The help text has to match that, or a user will be told to pass an address the program then refuses.

I could pick the text at runtime from kBluetoothSockets. The option, though, is a member initialiser built from a string literal, so I'd rather choose the text with the preprocessor. That means a constexpr char array per platform, guarded on Q_OS_WIN like the constant itself, and passed to QString::fromLatin1. The text is plain ASCII, so Latin-1 is fine. The Windows wording mentions the COM port Windows makes for a paired robot and keeps the @BAUD note with its 9600 default. The non-Windows text stays word for word as it is. Reformatting addTo over several lines is only cosmetic. I don't plan a dedicated test for help text; the behaviour that matters, rejecting Bluetooth addresses and the usable-address checks, is already pinned through kBluetoothSockets in the transport tests.